Listing a folder sorted by a column keeps every row in memory as text before it sorts and prints them. A clean folder is already read straight from its files when no column is given, but asking for a sort order falls back to collecting all rows first, so a very large folder still costs a full set of row strings. The sorted listing of a clean folder should print its rows one at a time, without holding them all as text. The order must stay exactly what a first click on that column gives in the desktop program, with and without Ctrl.

Today `SortOrder` takes a `std::vector<TListRow>` and works only on texts that already exist. It computes one key per row: an uppercased text for the text columns (including 6 and 7), or a number for columns 2, 4 and 5. Every numeric key comes from the date text in `row[2]`. The key is a day-month value or a parsed fixed date for column 2, and age or days-to-next for columns 4 and 5. The rows are then ordered by those keys. Before anything is compared, the direction is reset when the clicked column differs from `state.SortColumn`, but only if there are at least two rows. So the function needs each row's cells at hand, and that is why a sorted listing cannot avoid holding all rows.

The sort never needs whole rows, though. For a given column it reads only that column, except for columns 4 and 5, where it reads only column 2. I plan to make the sort ask for cells through a callback: `cell(row, column)` together with a row count. The existing vector overload then just forwards to it with a lambda that indexes the rows, so `SortRows` and its callers behave as before. I considered producing whole rows lazily, but each key would then build all eight strings of a row and throw away seven of them. A per-cell callback keeps the cost to what the comparison actually uses.

To serve single cells, I will pull the body of `ListRow` out into a `ListCell(entry, column)` with a switch over columns 0 to 7, returning an empty string for anything else. `ListRow` then fills its array by calling `ListCell` for each column, so a row and a cell can never disagree. Inside the numeric branch I will read the date text once per row and reuse it for both the Ctrl and non-Ctrl cases of column 2 and for the age and next computations. The `count >= 2` guard on the direction reset has to stay. The keys are still computed once per row under one `TFrozenNow`, so a cell callback that refills a shared entry object is fine, because cells are requested sequentially.

Beyond this file, the header needs `<functional>` and both new declarations. The list scanning code probably gains a sorted variant that keeps entries as views into the mapped files and rebuilds a row only when it prints it. The list command should use that variant when a column is given, and fall back to loading everything only when the scan refuses the folder.

A test should pin down that the sorted scan yields exactly what `SortRows` with a fresh state produces on the loaded rows, for every column below `kListColumns` and with Ctrl both off and on. The existing check that the unsorted scan still equals the loaded rows should stay.